The parameter block in a T&S file is 960 bytes, but its layout exists only as a prose comment. A hand-written writer and a separate hand-written reader each assume that layout by walking the bytes in order. The fit figures sit at fixed offsets that only a seek and a static assertion keep honest. Changing a field means editing three places that can drift apart without anyone noticing. I want every offset of the block and of its fit figures stated explicitly, in one place that both directions use. The bytes on disk must stay exactly as they are now. The fit-quality fields should also follow the same naming style as the other parameters.

Today the header declares `WriteTsParams` and `ReadTsParams`, and a comment describes the bytes. There are three length-prefixed texts at 0, 256 and 512, the floats from 768 to Z AVG at 912, and the fit figures from 916 onward. The writer emits the texts with `ShortString`, loops over `kFields` for the floats, writes the four fit floats and two bytes for valid and refined, then pads to 960. The reader does the reverse. Before reading, it checks that 960 bytes remain and throws "parameter block truncated: 960 bytes needed". Then it seeks to the fit offset and at the end seeks past the block. The float offsets are implied only by the order of `kFields`, and a static_assert ties 768 plus four bytes per field to 916.

That is the weakness. The layout is positional and implicit, and the comment is the only place the offsets are written down. I want the header itself to hold the layout as a table. Each field is named next to its byte offset: the three texts with `kTsTextCapacity`, the 37 floats at four-byte steps from 768 to 912, and the fit figures nested at 916. I also want a small table of their own for the fit figures inside their 44 spare bytes: four floats at 0, 4, 8 and 12, valid at 16 and refined at 17. The same table drives both encoding and decoding, so a reader and writer that disagree can no longer exist. The seek and the static_assert become unnecessary because every offset is literal.

I could keep the two functions and add offset constants. That still leaves two code paths to keep in step. The neighbouring records, the version-4 block and the whole-file layout, are moving to the same declarative form. So the parameter block has to be a layout value that the file layout can embed, not a pair of stream functions. `kFields` stays, since `FindTsField` and `TsParamsFault` still use it for names and checks. It just no longer decides the byte order.

A few edge cases need checking.
- **Booleans:** the old reader took any nonzero byte as true, while the writer only writes 0 or 1. I have to check how the layout's bool coding reads a byte other than 0 or 1, and whether that matches the old leniency.
- **Spare bytes:** the bytes from 18 to 43 of the fit area, which are 934 to 959 of the block, must still come out zero on write.
- **Truncation:** callers decoding a short buffer still need a `FileError` rather than undefined reads. How the layout code enforces its size still needs a look.
- **Texts:** these keep the length byte plus 255 characters.

The fit members become `Valid`, `Refined`, `RmsOhm`, `RmsPercent`, `FromHz` and `ToHz`, and the document fields get the same treatment (`Main`, `Second`, `Comment`, `Version`). Every user must follow: `TsParamsFault`, the file encoder and decoder, the tests, and probably display or fitting code that fills these figures. The implementations of `WriteTsParams` and `ReadTsParams` go away along with `kFloatsOffset` and `kFitOffset`, so any remaining callers have to switch to the layout.

The tests should pin the on-disk bytes rather than the code path. The existing offset test already checks Fs at block offset 768, Re at 816, VAS at 848, LCES at 884, Z AVG at 912 and the four fit floats at 916 to 928. It should also check the two flag bytes at 932 and 933 and the zero tail. A round trip of a full session document must compare equal. Decoding a file written before this work must give the same values as before.